The export view model can copy a finished montage video into the user's Pictures folder, and album folders have a matching operation for adding videos there. Nothing should offer this any more. Remove the ability to save exported videos to Pictures so the export model and the album folder interface carry only what is used, and keep their tests aligned.

Today ExportViewModel takes a shared AlbumFolders in its constructor only to serve saveVideoToPictures(). That method, on a background task, checks that the folder is writable and that the file is readable, then calls addVideo, and afterwards emits saveVideoToPicturesFinished. GalleryModel passes store.sharedAlbumFolders() just for this. Behind it, PicturesAlbumFolders::addVideo copies the file into picturesPath_ under a name built from the current moment. Its helper unusedFileName appears to exist only for that copy. The fake in the tests mirrors addVideo. I could keep addVideo on AlbumFolders and drop only the view model method. But then an interface method would have no callers and would still need a fake and a real implementation, so I remove the whole path.

That means the constructor loses its albums parameter and the albums_ member, and GalleryModel constructs the model without arguments. The signal, the virtual method, both overrides and unusedFileName go. momentFileName stays because addPhoto probably still uses it. I also need to check for other callers, such as QML or other views, that use the signal or the method. In the tests, saveAndWait and the Pictures-folder test go, and the fixture and the mid-export destruction test build the model without albums. The remaining export tests should still pass unchanged.